The EAP properties dialogs need a test showing that the application's close message ends a dialog while one of its OK-press validation warnings is showing. The warning should close together with the dialog, and no further warning from the same OK press should appear. This is hard to test today because each test would have to script the modal sequence by hand. A shared way to drive it is wanted.

The test support file already has small dialog helpers, such as ComboItems, that work from a dialog's window handle. It has nothing for the case where a dialog is told to close while its own message box is up. Each EAP dialog (LEAP, MD5, TLS) warns from its OK handler. I want one helper that drives any CDialog through this sequence, so the test can loop over a table of cases. The helper fills the given control texts and runs an optional callback to set checkboxes. It then presses IDOK and expects the next modal window to be a message box. It records that box's static texts and posts WM_APP_CLOSE_DIALOGS to the dialog, which means including CardUtilityMessages.h.

I must capture the dialog's HWND in the first step, because the second step only sees the box. The outcome records the DoModal result, the texts of every box seen, whether all steps ran, and any unexpected windows. The driver has only two steps, so a second warning from the same OK press would probably be reported as an unexpected window. The test can then check that exactly one box showed, that it carried the expected warning string, and what DoModal returned.